The encoders (gzip_wrap, Codec::encode_token_ids and Codec::encode_mapped_ids) hand back a plain std::vector of bytes, while the decoding side, such as gzip_unwrap, already returns the project's ByteBuffer. The encoders should return ByteBuffer too, so callers get one byte container both ways. The codec and gzip tests and the fuzzer must keep building and keep checking exactly what they check today.

The codec tests declare their own Bytes alias for std::vector<uint8_t>. They assign encoder results straight into it: the payload from encode_mapped_ids, and the plain and wrapped members from encode_token_ids(...).value(). The gzip tests do the same with gzip_wrap, then slice, index, compare and concatenate the result as a vector. Once the encoders return ByteBuffer, those assignments probably stop compiling. I could give ByteBuffer an implicit conversion to a vector, but that hides a full copy at every call site. I would rather keep it explicit. So the tests turn the buffer into Bytes through a small copy_of helper. Bytes and copy_of come from a shared hex_bytes.h, and the codec test's local alias goes away, so both test files use one definition. The helper never gets an empty buffer, because even the empty input the truncation test wraps comes back as a member with its header and trailer.

The fuzzer needs no copy. It only uses size(), data(), begin() and end() on the wrapped member and passes it to zlib_gunzip. It can hold a vonk::ByteBuffer directly, though I should check that zlib_gunzip accepts one. I also need to confirm that decode_tokens and decode_token_ids still take a Bytes payload unchanged. The tests should keep pinning the same behaviour as before. The wrong gzip flag still gives "Invalid payload: bad data". The first missing mapped ID still gives "Mapped ID 50139 not found in reverse mapping". And gzip_wrap output still carries the fixed ten-byte header and unwraps back to its input.